TDBZorbel::GetIsMultiKey rescans the key field string on every call to decide whether it names several fields. It runs often, and the answer only changes when the key field is set. It should give the same answer without repeating that work each time.

Today GetIsMultiKey checks whether FKeyField ends with a semicolon on every call. If it does, it strips the trailing semicolons through StripTrailingSemis, then searches the string for a remaining ';'. The result depends only on FKeyField, and apart from GetIsMultiKey's own stripping, SetKeyField is the only path in this code that assigns it. So I can cache the answer in an integer FMultiKey. It starts at -1 for unknown and is filled on first use with 1 or 0. The trailing-semicolon normalisation still happens once, inside that first computation, so FKeyField ends up the same as before.

SetKeyField must reset FMultiKey to -1 at its top, before the LastValue/LastUpper shortcut. Otherwise a repeated value that skips reassignment would keep a stale flag. The header needs the new member, and every constructor has to initialise it to -1. That still needs a look. If anything else writes FKeyField directly, it also has to reset the cache. Tests should check that a key ending in semicolons reports single-key and is stripped, that "A;B" reports multi-key, and that switching the key field between single and multi updates the answer.